The op files each carry their own identical copy of the first_problem check combinator and the on_edit_road helper. The duplicates should be removed, leaving one shared definition that every op file uses, so behaviour cannot drift between files and the code is easier to maintain.

Right now this op file defines first_problem and on_edit_road inside its own anonymous namespace. The dependency ops file has exactly the same pair, and at least one other op file repeats first_problem. first_problem folds over its checks in order and stops at the first one that returns a message. on_edit_road wraps session.lifecycle().apply_operation in an OpOutcome with empty extras. Because each file keeps a private copy, any fix to one copy has to be repeated by hand in the others.

I'll put first_problem in the shared header as a template, since its callers pass lambdas. I'll declare on_edit_road there too and define it once in the shared argument-helpers source. Then I delete the local copies here and in the other op files. No behaviour should change. Since the helpers are no longer in an anonymous namespace, I need to check that no other file still defines one of them locally, which would clash or shadow the shared one. The stray fragment in the app source also has to be fixed so that the build compiles. A test should confirm that first_problem still stops at the first failing check and returns nullopt when all checks pass.